A contest's per-turn lines do two jobs at once. After the held and profile-bonus flags, a held contest's whole seat block rides along every turn, and loading that turn text overwrites the contest's stored result on the spot. The result block should travel apart from the flags, and reading it should hand back a result without touching the contest. A result sent by a host must also be checked before anyone uses it. A party's contest may name only that party's candidates; the general election may name anyone's. No seat figure may be below zero.

Today `TElectionEvent::SaveTurnData` writes the held flag and the profile bonus, then, if the contest is held, appends `seats->Save`. The comment there explains why: the held numbers are frozen on the contest's day and the receiver cannot rebuild them. `LoadTurnData` mirrors this. It reads the flags, and for a held contest it builds a temporary `TSeats`. It checks that the saved region and party ids match this contest and then `Assign`s the result into `seats`. A region tree's turn text therefore carries one seat block after every held contest's flags. In the hand-written tree, that is one after north's caucus and one after land's general election.

That coupling is the problem. Reading the flags also mutates the seats mid-read. The only check is that the block names the right region and party. Nothing stops a sent block from listing another party's candidates in a party contest, or from carrying negative seat counts or totals. Those figures go on into the party's polls and the convention's count. I want the flags to stand alone and the seats to be read by their own entry point. That entry point takes a `TLineReader`, fails with `ESavedStateError` on a bad block, and returns the parsed `TSeats` rather than assigning it. Whoever reads the turn can then decide when to commit the result.

I could keep the block inline and just add the checks inside `LoadTurnData`. But that still ties result handling to the flag read, and it still writes into `seats` as part of loading. Returning a fresh object keeps the contest untouched on failure by construction. The old test had to prove that with a before/after `Save` comparison. Where the seat blocks are written and read in the turn text now still needs a look in the callers. Probably a later section gathers them, and that section needs the same region and party check.

For the validation, I'll walk the four vote lists in the percentages, plus `seats` and `tooCloseSeats`. When the contest has a party, every named candidate must belong to it. When it has none, as in the general election, anyone is allowed. Every seat value and the `totalSeats`, `allocatedSeats` and `seatsLeft` totals must not be negative. Null data entries are skipped in the party check, not refused. `LoadTurnData` no longer needs `parties`, so its parameter goes unnamed. A missing `parties` becomes a failure in the new reader.

In this file, the per-turn tree test loses both seat blocks. North becomes "0 9" then "1 3" with nothing after. Land's contest is just "1 0". The assertions on bob's 4 seats, the 8 leaning votes, the seats' back-pointer to the caucus, and ann's 3 seats and 25 committed go with them. The test still checks the held flags and the round trip of the written lines. The seat-block test is renamed, since it is no longer about held contests specifically. It feeds bare blocks straight to the new reader: one naming north, one naming party blue, and one cut short after ann's 40 votes. Each must throw.

For the good block, the test should pin down three things. The reader must end at the last line. The returned seats must give ann 3 seats and 25 committed votes. Their election event must be `national`, so a result read for a contest is bound to that contest even though it is not installed. The contest-lines tests elsewhere cover the party and negativity refusals, case by case.